Listing a host folder returns each name wrapped in a record that also carries what the directory entry said about its type. Most callers only need the names, yet every one of them unwraps the record, and anything that caches a listing holds the type data too. Listings should come back as plain sorted names, with the type information available only to callers that ask for it. Other code also needs to search a cached listing with exactly the order the listing uses, both case-exact and case-blind. Today it has no way to do that.

Right now `HostNames` reads the folder with `readdir` and keeps every name that `ValidWinName` accepts. Each name becomes a `HostName`, which carries a `Kind` and a `Known` flag. Regular files and directories are known. Links and `DT_UNKNOWN` entries are left unknown. Devices, pipes and sockets end up known with `Kind` still at `HostKind::Missing`. The result is sorted through an index permutation, using upper-cased keys computed once per name, with byte order breaking ties between names that differ only in case. Every consumer, such as `ListFolder`, reaches through `.Name`, and only `ListFileNames` ever looks at the kind.

I want the names to be plain `std::string`s and the type information to be optional. I'll pass a pointer to a `std::vector<ListedKind>`, defaulting to null, and fill it in the same sorted order. The other option the code suggests is to keep the struct and add accessors. That still charges every name-only caller for the extra fields and the unwrapping. A parallel vector costs only the kinds gathered while reading when the pointer is null. The enum also says more than the Kind/Known pair did: `Unknown`, `File`, `Folder`, and `Other` for devices, pipes and sockets, so "something else" is no longer spelled as a known `Missing`. `ListFileNames` keeps its behaviour: a `File` counts, an `Unknown` entry is stat'ed and counts only when it resolves to a file, and everything else is skipped. The cache probably needs separate names-only and names-with-kinds accessors; that still needs a look.

For searching a cached listing I'll expose `HostNameBefore`, and `HostNameBeforeNoCase` for equal-range lookups that ignore case. Both must agree exactly with the sort. The sort compares whole `UpperAnsi` strings with `compare`, which orders by unsigned bytes, so `CompareNoCase` compares per byte through `UpperAnsi` on single chars, cast to unsigned char. When one name is a prefix of the other, the shorter one comes first. The tie-break uses `string_view`'s `<`, which matches the `std::string` `<` used in the sort. This depends on the single-char `UpperAnsi` mapping each byte the same way the string version does, which I still need to confirm.

There are a few edge cases. When `opendir` fails, the kinds vector must be cleared so a reused vector doesn't keep stale entries. When it succeeds, it is cleared before it is filled. The kinds have to follow the same permutation as the names, otherwise names that differ only in case could swap kinds. The header needs `<string_view>`, and the doc comments have to describe the new contract.

Tests should check that kinds line up with names after sorting, including case-only ties, and that a missing folder yields both empty. They should also check that `HostNameBefore` reproduces the listing order on pairs with high-byte characters, prefixes and case-only differences. Finally, `HostNameBeforeNoCase` should put neither of two case-only variants before the other, and a dangling link should stay out of `ListFileNames`.